The integration tests for the real serial and socket transport are slower and more repetitive than they need to be. Each test that opens COM4 repeats the same setup steps. The test that checks the last command is flushed on close or destroy waits for the serial side before it even connects the socket. A fixed pause is written as a wait whose condition can never be true. Two tests need no simulated box at all. I want this suite shorter and quicker to run, and easier to read, without losing any check that truly needs the simulated device.

Today two tests in the RealTransport fixture open COM4 the same way. Each sets the line settings, sets port 4, sets a threshold of 1 and calls open_serial. Only the line string differs between them: "9600,N,8,1" in one and "57600,N,8,1" in the threshold test. A small fixture helper that takes the line string and returns open_serial's error text lets each test shrink to one ASSERT_EQ against an empty string. The threshold test still raises the threshold to 15 after the open, so the helper's threshold of 1 suits both callers.

The close/destroy test is the slow one. For each of destroy and close, it opens the pty port, writes the stop command, closes or resets the port, and waits for "pty CMD" in the box log. Only then does it create the TCP peer, wait for Connected, send, close or reset, and wait again. That chains two full waits per iteration. Nothing requires this order. I can open the port, connect the peer and wait for Connected first, then write to both, then close or reset both together. After that I check each side in one loop over "pty" and "tcp". The two flushes then overlap, and the port is still closed or destroyed right after its write. I keep the `<< side << " " << stop` streaming so a failure names the side and the command. I use box.logged(...) > 0 in place of box.log().find(...) != npos. It reads better, but I still need to confirm that the box process helper offers a count-style lookup, and add it if it does not.

In the threshold test, `wait_until([] { return false; }, 200)` is really a 200 ms sleep hidden behind a polling call. It works, but it reads like a bug. If a pause helper exists in the test namespace, orv::test::pause(200) says what is meant, and presumably it still pumps events the way wait_until does. If it does not exist, I will add it next to wait_until. The event pumping matters, because the test must prove that no notification arrived even though the bytes were processed. That is why in_count() should be 5 while notifications stays 0.

The refused-connect test and the missing-COM7 test never touch the simulated box. One dials port 1 on loopback, and the other asks for a port that does not exist. They do not belong in a suite that starts an external process. I will take them out of this file, but before I do I need to make sure equivalent cases exist in a cheaper unit suite, or move them there. The message "COM7 does not exist on this computer." and the Closed state after a refused connect should stay covered somewhere.

On includes: nothing here seems to use cstdlib any more. The file does use std::make_unique and std::unique_ptr, so memory should be included directly rather than arriving through another header.

The behaviour the tests pin down stays the same. Every byte value still goes both ways, COM5 still does not exist, the last command must still reach the box on both close and destroy for both transports, and the threshold must still hold the notification until 15 bytes arrive. The change is about overlap and clarity, not about new assertions. So I will run the suite after the change and confirm that every test still passes.